Building a whole project container from a time layer, a motion layer and a music layer is repeated in several places: the test helpers, a benchmark, a command-line `--project` option and `EmptyProject`. Each copy spells out the layer order itself, so the copies can drift from how the program writes projects. One shared way to compose a project is wanted.

Today `EmptyProject` calls `Write` with three entries in a fixed order: `LAYER_TIME` from `EncodeTimeLayer(10, 10)`, then `LAYER_MUSIC`, then `LAYER_MOTION`, with the music and motion layers taken from `EmptyLayerData()`. The test helpers `project` and `Project`, the benchmark's `Project` and the `--project` branch in a `main` each build the same three-entry list by hand. I want one public static on `ActionFileContainer` that takes time scale, cell count, motion and an optional music layer, with music defaulting to `EmptyLayerData()`. Putting motion before music in the parameters fits the callers: most pass only motion.

`EmptyProject` then becomes the new function called with 10, 10 and empty motion. Its header comment says the result is 69 bytes, so its bytes must not change. The layer order inside the new function has to stay time, music, motion. Every caller moves to the new function. A test should check that `EmptyProject` is still 69 bytes and that a composed project with non-empty motion and music reads back with each layer in the right slot.